When the USB serial device is unplugged, the tool closes the port and stays disconnected. Users want it to reopen the same device by itself when it comes back, with a checkbox to turn this on or off that is remembered between runs. Also, a command sequence or firmware upgrade in progress must not continue or report success after the port is lost.

Today onPortLost only calls closePort when busy.portOpen is set, and the user has to pick the port and open it again by hand. closePort also leaves the reply-gap and reply-timeout timers running and keeps rxBuffer and waitingReply as they were. runExchange keeps sending its remaining steps through serial->sendData after a loss, because Delay_MSec_Suspend lets events run between steps. Its final status then overwrites "串口已断开：设备已移除". So I add a portSession counter that closePort increments. runExchange captures it before the loop, stops when it changes, and skips the verdict status. closePort also clears the reply state and tells readback the port was lost.

For reconnecting, onPortLost records what was lost (port, baud, whether live polling was on) in a PortWatch member. A single-shot reconnectTimer drives reconnectTick. Polling from a timer fits better than waiting for a hotplug signal I may not get, and the device node may not open right away, so a failed open simply retries on the next tick. Choosing a port manually, or unticking the box, stops the watch. The checkbox state lives in QSettings and is loaded with signals blocked, so nothing is written at startup. An upgrade that was running is cancelled with a warning rather than resumed. Tests should cover exchange abort on session change and reopening under a renamed port.